Screen reader users hear only what the last move did. Nothing is said when the cursor moves over the board, when a piece is picked for a swap, or when the automatic player starts or stops. Also, a message identical to the previous one goes unheard. Blind players need each of these events spoken so they can follow the game. The automatic player should also be reachable as a checkable menu item.

Right now MainWindowModel holds a single `lastMove` string that describes the last move. The view can only notice a change in its text, so a repeated message such as the same piece reported twice says nothing. The string also can't point the reader's focus at a board cell. I am replacing it with an `Announcement` struct made of text, an optional Cell, and a serial that goes up on every announcement. The view then reacts to the serial rather than to the text. Keeping a string and comparing it for changes would miss repeats, which is why I'm not doing that. The model also gains an `autoPlay` menu item that shows as checked while the automatic player runs.

Elsewhere, GameSession gets an `announce` helper that sets all three fields. Cursor moves, picks and toggling auto play each announce through it. resetWindow clears the text and the cell, so a new board never repeats old news. The serial stays as it is there, so it keeps only growing. Tests should count heard announcements by serial, and they should confirm that two identical texts in a row are both heard.